When a table is converted to SQL for SQLite, binary (bytes) columns are held whole in memory before they are written, unlike text and date columns, which are written as they are read. Large binary memos therefore cost memory, and may not come through intact. Also, when SQL goes to standard output, each table is reported done before its SQL is fully written and without the schema's warnings, and a table read from standard input has its schema taken from the wrong place. Binary values should go out as they are read, whole, and each table should be reported once, at the end.

In writeSqliteInserts, beginValue streams a value only when its column is Text, Date or Timestamp. It writes the separator and the opening quote and then passes the characters straight through. Every other type, Bytes included, is collected and then turned into a literal by sqliteLiteral. For Bytes that means checking that the value is only hex digits and has an even length, then wrapping it as X'…', or writing NULL if it is not. The comment I want to write says a long memo should never wait whole in memory, nor be cut. A large binary memo is the worst case for that buffered path, and the non-streamed route probably limits what it keeps. I still need to check where that limit sits.

The hex comes from the writer's own encoding, so the validation in sqliteLiteral guards against input that cannot occur. I'll make Bytes a streamed type: the opening token is X' instead of ', and the separator is written first when the column is not the first. Then I can drop the Bytes case from sqliteLiteral entirely. Keeping it and raising a buffer limit would still hold the whole value in memory. Streaming reuses the path text already takes and its closing quote in endStreamedField. Two things still need a look: that a null or empty binary field comes out the same way it does for text, and that an empty value still gives X''. Header rows stay unstreamed, as the !header guard already ensures.

runSqlToStandardOutput has two problems of its own. It passes settings straight to runBatch, so tableDone fires when the batch finishes converting. For PostgreSQL that is before the end mark and COMMIT are written, and before the schema's warnings are merged into results[0]. The caller should report the table only once its SQL is complete. So I'll hand every runBatch call a copy of the settings with tableDone cleared, including the fallback when no schema could be read and the SQLite folder run. Second, schemaOfTable reads tables[0]. When the input came from standard input, the stream has been consumed, and the readable copy is settings.readFrom[0]. I'll use that when it is present and not empty, and fall back to tables[0] otherwise.

The caller then has to do the reporting itself, once per table, with the merged warnings. That change belongs outside this function and needs a check. The test helpers rowsOf, roundTrip and the kNull/kFieldEnd/kRowEnd markers move into the shared test header, so a second test file can read database shell output the same way.

Tests should cover three things. A binary column larger than any buffer limit should load into SQLite and read back byte for byte. A null binary and an empty binary should each come through as expected. SQL written to standard output from standard input should get the correct schema, and the table should be reported done exactly once, carrying the schema's warnings.